The edit chart's widget test file is meant to cover the profile editor's chart. It also holds the console's live-trend test, which builds its own console window, runner and idle wait by hand, next to the window tests that already do this. Other suites repeat one another too: the profile editor types five segments in one test and saves them in another, and a tool-window test restates message wording that belongs to the channel map. I want each behaviour checked once, in the suite for the window that owns it, so a failure points to one place and the setup is not duplicated.

The edit chart test file does two jobs now. The EditChartWidget fixture sizes and shows an EditChart, gives it the three-segment table through a local Profile() helper, and checks drawing and point clicks. Below that, TrendOnConsole derives from console::ConsoleFixture. It maps a unit, saves "Three step.txt" into Profiles/, records a run selection, builds a CommandRunner and a ConsoleWindow, starts a console::Console, and writes its own idle lambda that waits on Runner().Busy() and then pumps events. Only the chart part belongs here. The trend sits in the console window, and that window's tests already have a fixture that opens it and offers Click, Trigger and an Idle wait.

So I am moving the trend test into the console window suite as TheTrendGrowsWithEachReadingOverTheExecutingProfile. There it uses Open(), Click("MonitorRunStateButton") and Trigger("mnuReadRunState") in place of the hand-made window and lambda, and runner_.Shutdown() in place of window.Runner().Shutdown(). The content stays the same. It checks one start-up reading and four design points, then three points after the monitor click, half an hour of simulated time and a read. The third set point is (30, profileSetPoint) and the time axis starts at 0. After shutdown the leg-splitting part adds four traced readings, with the third flagged as a restart. It expects two set-point legs, {0,100},{100,150} and {90,140},{200,200}, and an h:mm category axis titled "Time (h:mm)" with at least three labels matching the hours-and-minutes pattern. I am not carrying the ExpectNiceTicks calls on the trend axes across. Tick niceness belongs to the chart's axis code, and the console window suite should cover what the trend shows, not how ticks are picked. I still need to confirm some test pins nice ticks. The console window file gains the includes the test needs: QCategoryAxis, QLineSeries, QValueAxis, QRegularExpression, the profile file and text headers, chart_view.h and trend_view.h. It probably has the chrono literals for 30min already, and I need to check that.

With the trend gone, the edit chart file drops the includes and names only that test used: QCategoryAxis, QChartView, QCheckBox, the console and profile headers, console_fixture.h, console_window.h, trend_view.h, the chrono using-directive, and Profile(). SetUp calls tarvel::testing::ThreeSegmentTable() directly. I also drop the one-degree error-limit case at the end of the click test. The double click at 700/500 already shows a design point wins over the band's lines passing by. Before I drop the narrow case, where the band lies on the design line, I will check that the chart's own tests still cover it.

WindowFixture has a static Find<T>(window, name) that does findChild and fails the test on null. ConsoleWindowTest calls it through its own Find. A shared ui::Find replaces it, so ConsoleWindowTest::Find forwards to ui::Find. Click still calls Find on the window, so I need to check that it resolves to the shared helper, and any other caller of the fixture's version needs the same change.

In the profile editor suite, the five-segment typing test and the save test overlap. I fold the typing, with rows alternating Tab and Backtab and the final "e", into the save test, which becomes FiveSegmentsTypedAreSavedOnceNamedWarnedBeforeCuttingTextAndAskedBeforeClosing and replaces ImportFiveSegments(). The cancelled Save As now also shows the open edit box is committed first, and the test expects exactly one SaveProfile dialog. QMenu, QPushButton and QTimer go if nothing else uses them. In the tool-window test I keep the "Delete Row" title check but drop the exact question text, which the channel map's own test covers.

To confirm, the edit chart suite and console window suite must still compile and pass on their own, and the moved trend assertions must read exactly as before apart from the fixture plumbing.